The task proxy builds the addTask parameters by hand for speed: the queue, the name, the options and both callback operations. It also reads the finish delivery by hand, and the task service writes that delivery by hand too. Nothing checks that these hand-written forms still carry every member that the real serializers write. If someone adds a field to the task options, the execution plan, the operation or the finish context, the proxy can drop it without any error. I want tests that fail as soon as a hand-written path misses or mangles a member.

Today the proxy tests check which calls the proxy makes, which callbacks it keeps or removes, how runs and finishes are delivered and what canceled() asks. They do not check the content of what it sends. The addTask body is assembled by hand rather than through TaskOptions::toJson or Operation::toJson, and the finish context is read field by field. Each of those is a second copy of a struct's layout. A new member added to TaskOptions, ExecutionPlan, Operation or FinishContext would compile cleanly and silently go missing on this path.

I don't want to move the proxy onto the serializers, because the hand-writing exists for speed. Comparing whole JSON strings would be brittle: the hand-written text may order members differently or use the compact options form. What I need is a per-member check driven by a list of each struct's fields, so the test grows along with the struct. I'll use the shared field-list support, forEachField, together with a check elsewhere that each list names every member. I'll also use the option cases that change one option at a time.

For the add parameters I reply with a fixed add result and loop over each changed-option case. For each case I add a task, parse the last recorded call after its first space, and check queue and name. The options I read back through TaskOptions::fromDto and compare member by member with differingTaskOptions. I deliberately do not compare text here. A compact form leaves out defaults, so changing one option at a time is what shows that each member actually arrives.

For both operations, run and finish, I look up the registered callback's own Operation::toJson. Every listed key must be present in the parameters and must have the same JSON value. Clang 14 won't let a lambda capture a structured binding, so I copy the operation key into a local first. The queue name includes quotes, a backslash and é, and the task name includes quotes. That covers escaping in the hand-written string.

For the finish delivery I build a FinishContext over its field list, setting bools to true and int32 members to -123456. Both values are away from any likely default, and the int is negative. A static_assert rejects any other member type, so a new kind of member forces whoever adds it to choose a test value. I write each member into a Json::Object, deliver it to the finish callback, and compare what the task's finish handler heard, member by member.

On the writing side, the service test probably needs a counterpart that checks the finish body carries exactly the listed members. There should also be a test that the callbacks service's hand-written operation text matches the operation's own JSON. The "FieldListsNameEveryMember" style checks are what keep these field lists honest, so they belong together with these tests. The headers this file now needs are the field-list and option-case support, plus Json/Object, type_traits and utility.